The guide has a memory-only query, Erinnerte, that engines call before writing a step. It can only answer from questions already searched. So on a new board, or after a root change, it always returns nothing. Many such boards have no completion at all, and propagation alone would refute their root. Even so, the engine writes the step, calls Loesbar, and waits for a full search. The wanted behaviour is that this pre-write query answers "no" whenever propagation of the question's new root refutes it. The query must still process no events and count no search nodes.

Today Erinnerte is const. It checks letzte_ and wurzel_ through Erinnert, then the remembered refutations, and otherwise gives up. Loesbar works out the root inline: it copies the question, frees the held cells into variablen and clears gesetzt. It then calls Suchen on that root when wurzel_ is invalid or differs in umfeld or variables. Suchen does everything in one go. It builds the Aufgabe and fills in the Befund header, resets the root caches, calls Suchstand::Anfang, and then runs the ordered first completion and BeideSuchen under a LaufPause. The cheap part, propagation through Suchstand::Anfang, is locked behind the expensive part, and the LaufPause processes events. That is why Erinnerte cannot touch any of it.

The fix is to split Suchen at the point where propagation ends. Anfangen builds the Aufgabe, fills the Befund header, resets the root caches when wurzel is set, and propagates. It returns an Angefangen holding the aufgabe and an optional anfang. If anfang is empty, propagation refuted the question, so the Befund is already complete and valid with zero solutions. Suchen then takes a finished Angefangen and does only the search part under the LaufPause. Keeping the header work in Anfangen means a refuted root leaves a valid wurzel_ that Erinnert already knows how to read. I don't need a separate "refuted" flag.

Erinnerte then falls back on the root. It builds it with a helper, WurzelVon, and Loesbar searches the root Erinnerte stored in wurzel_, so both agree on what the root is. If IstWurzel says this root is already the current one, searched or only begun, it returns nothing. Otherwise it calls WurzelAnfangen, which starts the new root into wurzel_. If propagation leaves it open, WurzelAnfangen keeps the Angefangen in wurzelAngefangen_. If wurzel_ then comes back valid, Erinnerte answers from it. This means Erinnerte moves the run's root, so it can no longer be const. The comment in the header has to say that the root becomes the run's root, and FreieZiffernWieDieMesslatte in the tests has to take a non-const Wegweiser. Another option was a separate throwaway probe that doesn't replace wurzel_. But that would propagate the root twice, and in the common case Loesbar follows anyway, so adopting it is cheaper.

Loesbar then relies on Erinnerte having begun the root. If wurzel_ is invalid, it searches with the stored wurzelAngefangen_ and resets it. This covers an open root, and also a search interrupted by LaufUnterbrochen: Anfangen set gueltig false, and the Angefangen is still kept. IstWurzel accepts a begun root, so Erinnerte does not restart it on the next call. The non-root question also goes through Anfangen, and the search is skipped when propagation already refuted it.

Edge cases need care. The erinnert lambda writes jedeFreieZiffer only on a hit, so a root that propagation refutes sets it exactly as a searched root with zero solutions would. Whenever wurzel_ is invalid, wurzelAngefangen_ must be set, or Loesbar dereferences an empty optional. WurzelAnfangen resets it first and Anfangen marks a refuted Befund valid, so that holds. The caller in the solver probably needs restructuring too. Fragen now decides whether to ask at all, and FrageFuellen builds the question, so Erinnerte can be asked before the write.

A test should put each puzzle's first question, as Ausschluß would ask it, to Erinnerte alone. It should check that no events are processed and no nodes are counted. For the unsolvable puzzles it should check the answer is "no". The first one needs skipping, since its cell 0 has no candidate and so no question is put. For the hard puzzles, which have one solution each, any answer given must match the solution. Loesbar afterwards must agree too.